The HTML render class exposes its engine working state in its public header: the list counter, the text measurer, the measuring canvas and the paint buffer. Nothing stops host code from depending on them. That state should be private to the parser, layout and paint passes, so the public API stays small and can change without breaking hosts.

Today TLarkHTMLRender publicly declares FCurListItem along with the accessors Measurer(), MeasuringCanvas() and PaintBuffer(). It also owns FBitmap, FBuffer and FMeasurer directly, so the public header has to forward-declare detail::Measurer. I plan to move all of this into a private struct in a private header. I'll reach it through a free function in the detail namespace that the class befriends, which keeps the header down to one forward declaration. Another option is to make each pass a friend, but that spreads friendship across many classes. The render constructor then builds the internals instead of the bitmaps, and the measuring-surface helper moves along with them.

Every caller has to switch to the new access and include the private header: line metrics, item width, text layout prefix width, and the tests. This paint-pixel test now reads the measurer through the internals, and it should keep checking the same glyph-by-glyph decision as before. The render tests should check that the list counter still starts at 0 and survives between parses.